When something goes wrong with the launcher, there is no simple way for a user to collect what a maintainer needs. A command-line option, --problem-report FILE, should save a zip of settings, logs and a machine description to FILE. It should run without opening a window and leave out the user's home folder and name.

The Options struct records each command-line request as a flag, and headlessMode() decides whether the launcher answers on the terminal or opens a window. It does so by OR-ing together help, verify, prepare, play, status, the desktop-entry and rollback flags, json, discGiven, the two video flags and playerCommand(). A problem-report request has nowhere to live yet. If I only taught the parser the new option, the launcher would still open its window when the user typed it, which is wrong for a command that writes a file and exits.

I'll add problemReportGiven plus a problemReport string for the destination, mirroring restoreSavesGiven/restoreSaves. I'll add the flag to headlessMode() as well. A separate bool is needed because the path alone can't tell "given" from "empty".

The parser needs a branch that sets the flag and takes the path from value(). The help text needs an entry for the option. The command code still has to build the zip, probably reusing the status output through a capture buffer.

Tests should pin down three things:
- parsing --problem-report FILE sets both fields;
- headlessMode() returns true when only this option is given;
- the help text lists the option.